The scripted driver can't check plotting yet. A "shot" command only saves screenshots at native size, which makes plot details hard to inspect. There is also no way to read back the current plot window. Scripts should be able to save an enlarged screenshot and print the plot's x and y range. That way plot behaviour can be checked by automated runs.

Today the command interpreter accepts "shot" only with exactly one argument, the file path, and it always passes a scale of 1 to write_png. The query command knows "title" and "mode" and rejects anything else. To cover plotting, I want an optional third word on "shot" giving an integer scale. I'll parse it with the existing number helper and bound it from 1 to 8. A bad or out-of-range value returns false, the same way other malformed commands fail. Leaving the scale off keeps the old behaviour of 1.

For reading the window, I'll add a "window" query that prints g_plot's xmin, xmax, ymin and ymax. I'll use %.11g so the values are precise enough for tests to compare against, without trailing noise. That needs the plot model header. Other parts of startup install and clear the plot state, so g_plot should be valid when a script queries it. I'd still confirm this is true in headless runs. Tests should check that a scaled shot produces a larger image and that "window" reports the expected range.